When a saved login is rejected because it cannot be handed over to the mail-order program, the login controller drops it without saying why. The log should record which field made the saved login unusable, without writing out its value, so such a refusal can be diagnosed.

Today `reuseSavedLogin` checks the token's age with `CLoginStore::isValid` and then calls `launcharg::canHandOver` on the token, user id and UTF-8 user name. If that check fails it quietly returns false, so the user is simply asked to log in again and nothing is logged. The hand-over rules probably now include length limits as well as forbidden characters, since the tests add `kMaxTokenBytes` and `kMaxUserNameBytes` cases. That means a silent refusal could come from several different causes.

The login-reply parser, the Qt login and the launcher now use `launcharg::handOverProblem`, which returns an empty string when the login is fine and otherwise a description of what is wrong. I am switching here too, so every caller reports refusals the same way. When the string is not empty I log it as a warning and return false, as before. The return value and the success path stay unchanged. Going by the new test's name, the description names the field but not its value, so tokens stay out of the log. The tests for `handOverProblem` belong to the launch-argument tests, not to this controller.